The commission rate box refuses a rate such as "0.0001" with the same generic "invalid" message it gives to garbage like "abc". A rate between 0 and 3 per mille that fails only because it has too many decimals should get its own message, so the user knows what to fix. The property-test invariants must also accept that new refusal and treat every rules, rate, market, bonus or dividend change as a recompute of the sides on screen.

The invariant checker in TradeInvariants keeps a list of messages a rules action may legitimately leave: kRulesDateTooEarly, kRulesDateInvalid, kCommissionRateInvalid, kMinCommissionInvalid. Once the commission-rate check splits off a separate refusal, kCommissionRateDecimals, for a rate from 0 to 3 whose fourth or later decimal is not zero, any fuzzed input like "0.0001" or "2.9995" would raise a message missing from that list, and the invariant would report a false failure. So I add kCommissionRateDecimals to the list and keep the rest as it is.

The comment on ActionSource also needs a fix. RulesChange no longer means only a fee-rule change. The driver now sends choosing a market, a commission or stamp-duty entry, and Enter in the bonus or dividend box through RulesChange too, since each of them recomputes every side on screen. The comment should name all of these. The enum itself stays the same. The rate-row tests pin down which message each input gets.